In verbose mode, the analysis pipeline currently reports only sky geometry, points, visibility and statistics. It stops before the later stages: sky-view traces, CN0-drop anomaly detection and overall scoring. Users running with navigation data get no progress lines for these stages. I want each of these stages to report one summary line, so verbose output covers the whole run.

In the navigation test, run_analysis with verbose on produces exactly four lines: sky geometry (13 satellites x 2 epochs), points (18 CN0 values from 2 epochs), visibility, and statistics (9 satellites). Those are the only lines the callback gets. The downstream stages run silently. That is probably because their results are built without a call to the line sink, so a user can't tell from the log whether sky views, anomaly detection or scoring ran, or what they found.

I'll have each stage emit one summary line through the same callback, in pipeline order, after the statistics line. The lines are "sky views: N traces", "anomalies: N CN0-drop events" and "scoring: overall ...". Keeping them as separate prefixed lines matches the existing style and lets the test check each with rfind at position 0. In this fixture I expect 9 traces, which matches the 9 satellites in statistics, and 0 anomalies. The test should pin the count at seven lines and those three prefixes. It should also confirm that non-verbose output still behaves as the following part of the test expects.